The block sink hands each block to its writer thread one at a time. Every 64 KiB block means a mutex lock, a condition-variable wake-up and a deque operation. The download client is starting to send several blocks per message, so the daemon receives blocks in groups. Paying one hand-off per block on that path is wasted work. The sink should accept a message's blocks together, with one wake-up per group. Storing, hashing and failure reporting must behave as before, and memory must stay bounded whatever the job's size.

Today `BlockSink` keeps a `std::deque<std::string>` of at most `kQueuedBlocks` (8) entries. `Push(std::string&&)` waits while the deque is full, appends one block and notifies. `Run` waits for a non-empty queue and moves the front block out. It unlocks, hashes and writes that block, then relocks and pops the front. The pop happens only after the block is stored, so that `Finish`, which waits for `queue_.empty()`, cannot return while a block is still in flight. Each block therefore costs a lock and a notify on both sides. At tens of thousands of blocks per second that overhead matters, and the messages now arrive carrying several blocks.

I want a single hand-off slot for a whole batch. `Push(std::vector<std::string>*)` waits until `waiting_` is empty, moves up to `kBatchBlocks` (16) blocks into it, and repeats if the caller gave more. The caller's vector is left cleared on every return, including failure, so it can be reused. The writer thread swaps `waiting_` with its own `batch` vector, which empties the slot at once. It then notifies, so the producer can fill the next batch while this one is stored. At most two batches exist: the one being stored and the next. That keeps memory flat. A bounded deque of batches would also work, but one slot plus one in hand is simpler and is enough to overlap receiving with storing. The single-block `Push` stays as a wrapper that builds a one-element vector and calls the batch version.

Swapping means the slot is empty while the thread still holds unwritten blocks. `Finish` can no longer treat an empty slot as proof that everything is stored. I add a `storing_` flag that is set while the thread holds a batch, and `Finish` waits for `waiting_.empty() && !storing_` or `failed_`. For the same reason `Run` can now return as soon as `closing_` is set, without draining first. `Finish` only sets `closing_` after the work is done. The destructor sets it together with clearing `waiting_`, which deliberately drops unstored blocks on abort. The old code dropped pending blocks the same way by clearing `queue_`. I also move the digest-and-write loop into a `Store(const std::string&)` helper that returns false on a digest error or a failed write. EINTR is retried as before. Within a batch, `ok = ok && Store(block)` stops storing after the first failure. After relocking, a failure sets `failed_` and clears `waiting_`, so a producer blocked in `Push` wakes, sees `failed_` and returns false.

For edge cases: calling `Push` with an empty vector returns true without touching the lock. A batch larger than 16 is split, and each split waits for the previous slot to be taken. The swap gives the thread's `batch` buffer back to the producer as `waiting_`, so capacity is reused in both directions. That is why the constructor reserves `kBatchBlocks` on `waiting_` and `Run` reserves on `batch`.

The header needs updating too: `<vector>` instead of `<deque>`, a public `kBatchBlocks`, the new `Push` overload, `Store`, `waiting_` and `storing_`, and the updated class comment. The .cpp needs `<algorithm>` and `<iterator>`. The daemon's receive handler probably still pushes one block at a time and needs a look so that it passes a message's blocks in one call.

Tests should pin down several things. Bytes and SHA-256 must match for a sequence of batches of varying sizes, including sizes above 16 and a single-block push. `Finish` must not return before the last batch's writes complete. A write failure on a bad fd must make a pending or later `Push` return false, leave the vector empty, and make `Finish` return an empty string. Destroying the sink mid-stream must not hang.